The `_REST_A` restore command word is only tested on the happy path, where a clean three-volume split restores and the program ends. Nothing checks what happens when one of the split volumes is damaged. We need an end-to-end test for that case. When the last volume is cut short, the restore window should report ERRORS in the log and leave no partial restored file in the destination. The program should also end on its own with the failure exit status. Without this, a broken restore could still report success or leave a truncated archive behind.

Today the restore test builds its fixture inline inside `RestoresThroughTheRestoreWindowAndEnds`. It writes 400,000 seeded random bytes as `C:\Src\week.zip` and cuts them with the backup component, with no compression and a 150,000-byte maximum size, into `C:\Vols\week.001` onward. It then asserts that `week.003` exists. The other test, `QuitEndsTheProgram`, only clicks Quit. So the failure path of a split restore is never exercised through the real program.

I want a second test that uses the same three volumes, so I'll move the setup into a helper in an anonymous namespace. The helper takes the `ProgramMachine` and returns the original bytes, which lets the happy-path test keep comparing contents. Inside a helper returning `QByteArray`, `ASSERT_TRUE` can't be used, because gtest's fatal assertions need a void function. I'll switch the `Backup` and `fileExists` checks to `EXPECT_TRUE`. The `forceDirectories` result is then simply ignored, since the `week.003` existence check catches a real setup failure anyway. I could have made the helper void and returned the data through an out parameter. Returning the data reads better, and the non-fatal checks still show up as failures.

For the damage, I open `C:\Vols\week.003` through `fs::nativePath` and halve its size with `QFile::resize`. That is a truncated last volume, which is the realistic case of an interrupted copy. The run uses the same answer script as before: set the path to `C:\Vols\` and the destination to `C:\Out\`, uncheck run-after-restore, and click Restore. I add one `ok` to dismiss the component's error box. After that the window should close by itself, with no Quit click. If it doesn't, the run times out after 30000 ms and `r.ended` fails, which is exactly the regression I want to catch.

The test should pin down several things. The run ends, and the exit code is 1, the failure status that other end-to-end tests call `kFailed`. `C:\Out\week.zip` does not exist afterward, so no partial file is left behind. The log also contains the line "-Splitted files restoration ---> ERRORS !", and the full log is printed on failure to make diagnosis easier.

The test may well fail at first. The production restore path probably needs a look to make sure it deletes the partially written output on error, and that it propagates the failure status instead of 0. I'll check that the window really closes after the error box rather than waiting for user input.